The test HTTP stub always sends a whole reply in one go, either closing the connection or leaving it silent. The new update page downloads a file and shows a progress bar, and its tests need to see a download that is still under way: some body bytes have arrived, the rest has not. The stub should be able to hold a reply partway through and finish it when the test says so.

Today `StubHttpServer::serve` builds the head and writes the head plus the full body. It then disconnects, unless the reply is `silent`, in which case nothing is answered. Neither case lets a test catch the update page mid-transfer. That mid-transfer state is needed to check the progress bar with a known received count, or to check what happens when the page is torn down while a download is open. I want a `Reply` option that sends the head and only the first N body bytes, then keeps the socket open. I'll add a `holdAfter` count, with -1 meaning off, and a `heldAfter(bytes)` builder that matches the style of the existing ones. A `release(path)` call then writes the rest and disconnects. Content-Length still reflects the full body, so the client knows more is coming and `total` is known.

Held replies go in a list of socket, path and remaining bytes. The socket is kept as a `QPointer`, because the client may drop the connection first, for example when a test destroys the page. In that case `release` must just drop the entry rather than write to a dead socket. Several requests can hit the same path, so `release` sends every held reply for that path. It walks the list backwards so that removing entries is simple. The header needs `QPointer` and `QTcpSocket` included for the struct. A test should check that the progress shows the partial count before release and that the download completes after it.